The N1MM input always binds its UDP port shared, so other programs on this computer, run by any user, can bind the same port. A datagram sent straight to this computer may then reach one of them instead of us. Sharing should be a per-input setting. When it is off, the port should be truly exclusive. Today the "not shared" bind still lets a later program take the port on some platforms. Also, when "Accept from" cannot be read, the status only gives a generic message. It should say what exactly is wrong with the entry.

Right now `UdpInputSocket` takes `shareAddress` in its constructor and keeps it in `m_shareAddress`. `N1mmInput` passes `true`, so the N1MM socket is always shared. When the flag is false, `apply` binds with `QAbstractSocket::DefaultForPlatform`. That mode sets SO_REUSEADDR, and any later socket that sets it too can bind the same port and receive the datagrams. So the exclusive case is not exclusive. The fix is to bind with `QAbstractSocket::DontShareAddress` when not sharing. The shared branch stays `ShareAddress | ReuseAddressHint`, because broadcasts must reach every listener. I'll put a comment on the ternary explaining why the default mode is wrong.

Sharing has to follow the user's settings, and `apply` already closes and rebinds each time the settings change. So I move `shareAddress` out of the constructor and into `apply`, defaulting to false, and drop the member. The constructor then has a single handler argument besides the parent, so I make it `explicit`. `N1mmInput` passes `settings.shareAddress`. That means `N1mmInputSettings` needs the field, and its storage and UI probably need it too; I still have to check how it is stored and what its default is. The header comment now explains the trade-off: when shared, a direct datagram may go to another program.

For the filter message, `statusText` hard-codes the reason "not an IPv4 address or subnet". I'll store `AddressFilterError(acceptFrom)` in a new `m_filterError` so `statusText` can show the exact problem. It falls back to `kAddressFilterUnreadable` if the error comes back empty while the filter still failed to parse. The text is still translated. The TCP command server has the same needs for its accept filter and peer addresses. So `SenderIpv4` delegates to a shared `PeerIpv4` helper instead of calling `toIPv4Address` inline. The address filter header moves under `common/`, and the includes have to follow it.

Tests should cover these cases. With sharing off, a second socket binding the same port must fail, even if it asks for ReuseAddressHint. With sharing on, two sockets bind the same port. Calling `apply` again with a different `shareAddress` rebinds in the new mode. A malformed "Accept from" makes the status show the specific reason from the filter parser, not a generic one. Port 0 still reports the port that was actually picked.